The USB gadget's event thread asks the MCU link for the zoom and pan/tilt positions, and it can hang there. It waits the link's full inquiry limit, and longer when another caller already holds the link or a late answer is still pending. Meanwhile the host's next control request goes unanswered in time. These inquiries need a short overall bound, and when the link stays busy they should return the last stored position. Separately, the UAC side needs to learn the capture's sample rate from the app, so the driver offers the host only that rate.

Today GetMcuZoomPos and GetMcuPanTiltPos call McuInquire with link->s32InquiryLimitMs, which defaults to 1000. That value bounds only the wait for the answer. McuInquire first takes requestLock with no limit at all, then drains another question's stale answer for up to that answer's window, and only then sends. On the gadget's event thread, each of those waits delays the reply to the host. Passing a smaller timeout to McuInquire would not help, because the lock and the drain ignore it.

So I want the whole call bounded. The link module gets McuInquireWithin, which takes a total budget. It gives up, without sending, if requestLock (now a std::timed_mutex) cannot be taken in time or the stale drain runs past the deadline, and it clamps the answer wait to whatever time remains. Here I choose the budget as the smaller of the link's own limit and a fixed USB ceiling of 150 ms, so a link set to answer faster is never made slower. Both getters already read the stored atomics after the call and ignore its result. That stays as it is, so a busy or silent link yields the last known position, which is the fallback I want.

For audio, the UAC device code now asks the app for the capture rate when the device opens and when a stream starts, and for a value of zero or less it sets no rate, so the driver offers its own. The callback reads stAudio.s32SampleRate from the app context's pCaParam and converts that code with AudioSampleRateOfCode. The field is a plain int32_t that other threads probably write, so I read it through std::atomic_ref. If the context or pCaParam is null, it returns 0. The callback needs a declaration in the gadget header that the UAC code includes, which still needs checking. The duplicate include of mcu_link.h can go as well.

A test should first let a zoom inquiry succeed so a value is stored. It then holds requestLock from the test to mimic another caller and calls GetMcuZoomPos again. The call must return the stored 0x1234 well before the link's 1000 ms limit, and no frame may be sent. The existing test showing that an inquiry waits for a fresh answer should still pass.